The comments in the board-link test file run long. The file header spells out everything the tests cover, and several test comments wrap over three lines to say what the assertions beneath them already show. They restate behaviour at length, so each one is slow to read and easy to leave stale when a test changes. I want these comments cut down to one or two short lines each, keeping what they mean: the scripted board's fixed answer, the random-reply property, the three-Q reset, and the silent-board episode. No test behaviour should change.

The header comment lists the whole scope of the file: exact bytes, echo pacing, the reset, reply shapes, time limits with their one message, and closed and lost ports. It then says the file links no widgets. The test names already carry the scope list, so the one fact worth keeping is that the link and its command lines run against the in-process board and a fake clock, and that no widgets are linked. I'll fold that into one line. The ScriptedPort comment can shrink the same way. Its whole answer, echoes then reply, is there from the start, and sends and discards change nothing. Both points fit on one line.

For randomReplies, the claim that matters is the property under test. The command goes out unchanged, and any result reported as confirmed is exactly what the board sent before its prompt. "A few thousand random replies, echoes and junk mixed" can become "Thousands of random replies" without losing that. In the connect test, the steps list already shows three separate "send Q" entries, "pause 0.5", "discard" and "yield". So the comment only needs to say why: the Qs are separate, and the answers are dropped after one pause that processes no events. I'll drop the "from any state" clause because the assertions don't show it directly.

The silent-board section is where wording needs the most care. The code swaps in a BoardCore with Fault::Silent, calls Connect_Board, and then checks that waits end at once, show nothing, and still take characters already waiting. I'll describe it as a reset the silent board leaves unanswered, whose waits end at once, silently, and take what is there. That matches the asserts: one box shown and the port still open. The existing inline comment about the prompt wait leaving the port open stays as it is. The later block, where the board answers the reset, keeps its point that the episode ends and the next failure gets its own message. "After the full time limit" goes, because the following asserts make that timing explicit.

Nothing outside comments changes, so no other file needs touching and no new test is needed. I'll just check that the build still compiles and the existing tests pass unchanged. I'll also make sure each shortened comment still agrees with the code beside it, especially the silent-board one, since a vague summary there could mislead someone later.